A number cell's text is built in two places, Worksheet::text and SheetRowCells::text. Each carries its own copy of the fixed-notation conversion, and the second copy says only that it matches the first. If one copy changes and the other does not, the two readers could disagree on a value. Both should always give the same text for the same number.

Today Worksheet::text turns a Number cell into text with std::to_chars in std::chars_format::fixed, using a 400-char buffer. If that fails it falls back to QString::number with 'g' and 17 digits. SheetRowCells::text repeats the same lines, and its comment claims it writes numbers "as Worksheet::text" does, but nothing enforces that. Fixed notation is required because the shortest form would write 600000 as "6e+05", and readers of number fields take that for text. A drift between the copies would be a quiet bug of exactly that kind.

I'll lift the conversion into one free function, CellNumberText(double), declared in the worksheet header next to CellKind, and have both text methods call it. The rationale moves to the declaration's comment. The buffer-size note stays beside the buffer. Once SheetRowCells no longer calls std::to_chars, its <charconv> include can go. Behaviour should not change. A test should check that both paths give identical text for values like 600000, 1200.5, 170 and the largest and smallest doubles.